The SatCodex (".sdx") import tests check well-formed lists and a truncated last record. Two cases are not covered. The first is a file of arbitrary bytes. It should import without crashing, without showing prompts, and with a navigator tree that matches the database. The second is a list that is imported and then saved. The saved ".udf", ".ddf" and ".ddd" files should read back with the same nodes in the same order, and with the same favourite-group names where the file format stores them. Without tests for these, a damaged input or a save/load mismatch after import would go unnoticed.

Right now the SatCodex tests cover parsing of good lists, an incomplete last record, an unreadable file, and a generated list whose ids are unique and whose tree matches the rebuilt tree. None of them feeds the importer garbage, and none checks what happens after import when the database is saved. I want a seeded fuzz-style test. It uses a small linear congruential generator with a fixed seed so every run sees the same inputs. It builds 20 buffers, each under 4000 bytes. The bytes are mostly digits and blanks, with some arbitrary bytes mixed in, so that some records still parse as transponders and programs. For each buffer I use a fresh ImportFixture, not the shared f, so the rounds do not affect each other. The checks are that SatCodexImport returns 1, that the satellite root's child count equals the number of live satellite nodes, and that the prompter showed nothing.

For the round trip I need a helper that the text-file tests can share, so it belongs in the common test header next to LiveNodeBytes. It saves the database to each of the three formats, loads each file into a new ChannelDatabase, and compares the live node bytes. Favourite-group names are compared only for ".udf" and ".ddf", since ".ddd" probably does not keep them. The helper also checks that loading raised no prompts. That needs the DatabaseFiles include.

The SatCodex input should be messy in useful ways. It needs a favourite-group name set in the profile and a generated list. It needs a duplicate satellite, because duplicates leave deleted slots behind and the saved files hold only live nodes. It needs a non-ASCII name and the right audio channel. Before comparing, I assert there are six live satellite nodes, so a change in how the input is built cannot quietly weaken the test.